Plain-text bodies are built into lines one byte at a time, and that inner loop carries the whole cost of sending a message. Most real text is short printable lines ending in LF or CR LF, and these should be cheaper to handle. The lines produced must stay exactly the same for every line limit and every refill position.

Today addBufferedPlainChars feeds each buffered byte through addPlainChar, which checks for a wrap at a space past limits.wrap or a hard break at limits.limit. That check runs even for a line that plainly fits. I want a fast path first: memchr for the LF within the bytes read ahead, strip a preceding CR, and copy the text into out in one memcpy. This applies only when at + text stays under limits.limit, every byte is printable, and no space falls where at + i + 1 reaches limits.wrap. Anything else, such as a tab, a lone CR, a long line or a missing LF before stop, returns -1 and falls back to the byte loop. In that case the byte path decides, so its rules need no second copy. On success the step is lineEnd and pos advances past the line end.

I put this before the loop rather than widening addPlainChar. That keeps the slow path untouched and handles at most one line per call. The test needs to reach the new path. The existing random body is full of stray CRs, so it rarely hits it. I append a run of 400 short printable lines with spaces, mixing LF and CR LF, and check under limits 78, 5 and 998 that buildLines still matches plainLinesOf.